When the system cannot give a worker thread, the background jobs behind loading a document, changing its encoding, reflowing it and saving it can simply never run. The view then waits for an end that never comes: the loading state and progress stay up and nothing tells the reader what happened. Such a job should instead end at once as short of memory. The reader should get the usual words for that case, the shown document should stay as it was, and the window should keep answering keys, Esc included.

Today TMuViewLoad::launch wraps the work in a LoadRunnable and hands it to QThreadPool::globalInstance()->start. Everything after the work itself runs inside the runnable: job->post(&TMuViewLoad::complete), dropping the worker's share of the job, and giving memory back. If the pool never runs the runnable, complete is never called. m_job stays set and the progress timer keeps running, so the view looks busy for good. QThreadPool::start has no way to tell the caller that no thread could be had, so the fix has to start with something that can.

I will route every start through a small pool wrapper, JobPool::start, which reports whether the work will run. The view's own LoadRunnable class and the direct QThreadPool calls go away. The save job and the tests move to the same wrapper, so there is one place that can refuse and one waitForDone. When launch gets false back, I end the job the way a worker would have ended it, just without the work. I don't want a second finish path in the view. Job gets endShortOfMemory, which sets ok false and textEnd to TMuTextJobEnd::NoMemory. For a text job it frees the model. For a load it calls a new TMuTextModel::FailLoad(ErrorNoMemory), which frees the model, sets the load error to that key and clears its info. It also drops the rows. Then endUnrun queues complete(job.get()) on m_context with Qt::QueuedConnection. Queuing keeps the order the caller expects: complete never runs inside launch, before the caller has finished setting up. Capturing the shared_ptr keeps the job alive until then.

The two side jobs need no fallback. If prepareBuffers cannot start, the view makes its buffers itself when it shows the document. If the giveMemoryBack after a text job is applied cannot start, memory goes back when a later text job's worker ends. I discard their results on purpose and say so in comments. On the save side, an unrun save has to report a failure the user can read. TWriteFailure therefore gains NoMemory. The save's end step becomes a lambda that takes a TSaveResult, so the unrun path can call it directly with that failure. The ErrorNoMemory comment widens to cover a load job that could not be had.

Edge cases: a load that cannot run must not leave a half-taken document behind. The view's current document must stay untouched, so only the job's own model is failed or freed. A text job that cannot run keeps the shown text, because completeText only applies the result on Applied. Esc during or after must still act as the reader set it. The test for AsyncLoad now waits through JobPool::waitForDone rather than the global pool.

The test should cover the next encoding, reflow, load and save, each with no threads available (the pool wrapper needs a scoped way to refuse threads). For each it should check that the job ends promptly and that the right words appear: TextJobNoMemory as the window's notice for the encoding and reflow jobs, LoadNoMemory and SaveNoMemory in a message box. It should also check that the text, the encoding, the file's bytes and the tab count are unchanged, and that Esc still does the configured action.